Today every slide is decoded only up to the size of the primary screen, even when "resize" is off and the picture is shown at its own size. Large pictures then lose detail. A picture shown at its own size should be decoded whole. A picture fitted to the screen, and the prefetched next one, should still be decoded no larger than the screen needs.

Right now Timer1_Timer calls f.Pictures.load(path) and f.Pictures.prefetch(next) with only the path. The Qt loader therefore bounds each decode by the primary screen's size in device pixels, whatever the form is about to do with the picture. When chkReSize is 0 the picture keeps its own size, and a reduced decode is wrong for that. The cause is that the loader does not know the picture's purpose. So I'll pass it explicitly through PictureLoader, rather than have the loader guess or always decode whole. Always decoding whole would throw away the memory and speed gain of fitted decodes.

In the tick I read chkReSize through one small lambda and use it for both the load and the prefetch hint. That way the prefetched decode matches how the next slide will probably be used. The setting can change between ticks, and a hint made for another use should probably not be served by the loader. That still needs a look.

Every PictureLoader implementation and caller has to change: the tick, the Qt loader, the fake, the fuzzer, the Qt loader's tests and the dense-screen test. The fake should journal the use so the tick test can pin it down. That test should check that prefetch and load carry "fitted" only when chkReSize is set. A Qt test should check that an own-size load's decodedSize equals the natural size.